Each video service is known to the program through scattered switches in the extraction code, and each service's hooks have a different signature. Adding a service means editing several places. Every service should be described in one place, with uniform hooks, so that adding one means adding its definition and nothing more.

Today the Kuaishou file defines check, cut(Slots&) and display(const Slots&). The extraction code dispatches to these through switch statements on Service. Those switches sit in checkAddress and extract, and a separate table maps each Service to its key name. Weishi's cut takes a fetch function, Meipai's and Miaopai's take only settings, and Kuaishou's takes neither. That mismatch is why a generic table of function pointers cannot hold them.

I give every service the same cut and display signatures, with unused parameters left unnamed. Each file then exports one row: its Service, its key, check, an optional fromAddress, cut, display, and the slots holding avatar, author, description and date. Kuaishou has no address hook, so that entry is null, and its fields are {8, 12, 10, 6}. The include moves to the shared service header.

A test should check that serviceRow maps every Service to the row whose service matches, in the order of the option buttons. It should also check that Weipai still has no extractor, and that Kuaishou's extraction output does not change.